Saving the profile is slow because every compressed entry is compressed inside the archive writer, on the saving thread, one after another, even when a location's text has not changed since the last save. Saves should get faster without changing what ends up on disk.

Today TProfileWriter::Write opens a TSFSFileStream with the zlib level and lets the stream compress while it writes. Compression is therefore tied to the archive, and the archive is tied to the thread doing the save. It also cannot be reused: identical text is compressed again on every save. I want compression pulled out as a pure step, Pack, that needs no archive. It should give exactly the bytes Write would store for a compressed entry, so it can run on a worker thread and its result can be cached per entry name. WriteStored then writes those stored bytes as they are, and Write becomes Pack followed by WriteStored, so existing callers keep working.

A cache in the writer alone would not help, because the writer lives for one save, so the caller has to keep the packed results between saves. The cache key must be the full text, not just the name, since any change must force a new pack. A test should check that Pack then WriteStored reads back the same as the old compressed Write. It should also check that a save in which every entry changed still produces a file of the expected size.